The web server's routes and the engine-work logic are tied to the game table that runs each engine in a process of its own. Building a move request, checking an engine's reply, and the all-scores analysis all live inside that table, alongside the JSON and request-limit handling. This makes it hard to serve the same page from another kind of engine host or to test the routes without real engine processes. The goal is that the same routes and move handling work over any engine host.

Today this header declares ThinkTime, think_request, the Started enum, and a private GameTable::all_scores that takes an EngineProcess. The matching source builds the MoveRequest, adding MOVE_NOW_SLACK to the remaining clock or the move time to get stop_after, and turns a MoveReply into the move JSON or an illegal-move failure inline in play_move. The server file holds json_text, body_of and the move-time and clock limits, and its routes call GameTable directly. I plan to move the request-building, the reply-to-event step and the all-scores search into an engine-work unit, and the route-facing pieces (Started, ThinkTime, json_text, the limits) into an API unit. The table then includes both. play_move will call move_event, and the server will reach the table only through a GameHost interface that TableHost implements. An abstract host is more useful than simply splitting files, because a second host or a fake for tests can slot in without going through GameTable.

To make this work over any host, play_at_level needs to take the Engine interface instead of EngineProcess, and the moved helpers probably need the same widening. Tests should check three things. First, stop_after is the time plus the slack in both modes. Second, an illegal reply still fails with the position text. Third, a missing game gives the "no such game" error, with 404 from analyse and GONE from think.